The main window still has no package support. There is no background gallery, no way to install a template package or check for updates, and the strip of menu-button templates on the design tab is an empty placeholder, so nothing can be picked from it. When the program is started with a package file on the command line, that file is silently ignored. I want the background gallery and package install/update commands working from the main window, a live button short list that reloads after an install, and a command-line package that gets installed on startup.

Today the main window takes part in the design, preview, project, publish and menu-type work through its host interfaces, but it has no package side. `fraMenuButtonShortList1` is declared as a bare `QFrame`, so the design tab has a spot for the button short list with nothing in it. In `Start`, the `InstallPackage` startup action only does `break`, and its comment says the file stays unused until a package installer exists. `FUnavailable` is described as holding commands whose dialogs this build does not have yet.

The package manager gets its own object, `TPackages`, held as the member `FPackages` and built from the design and the window. The window then implements a new `IPackageHost`. That interface needs two things from the window. `LatestButtonsOnTop` tells the manager how to order the list. `ReloadTemplateShortList(menuFile)` refreshes the visible list after an install. Alongside that go `ReloadButtonShortList` and `RefreshTemplateShortList`, overrides of an interface the window already implements. I would rather do this than let the manager reach into window widgets, because the window already talks to the project and publish code through small host interfaces.

The short list becomes a real frame type, `TfraMenuButtonShortList`. A forward declaration in the header is enough, and its header is only needed in the source file. The window needs to hear when a template is picked, so I add a `SelectMenuTemplate(name)` slot. Next to it go slots for the background-style, install-template and update commands. The background slot keeps the spelling of the existing `a_BackgoundStyle` action so the names match. After `InitPackages` the frame's `KeepCustomTile` is turned off.

The background gallery is added to `TMainWindowDialogs` as `BackgroundStyle`, a `std::function`, in the same way `MenuButtonsStyle` is injected. That way tests can leave it out. When it is unset, `a_BackgoundStyle` goes into `FUnavailable`, as `a_OpenPreview` already does for a missing `MenuButtonsStyle`. The comment on `FUnavailable` should therefore say the list holds commands whose dialog was left out, not ones the build lacks. The default dialog set also gains a real `MenuButtonsStyle`. Its setup passes the program folder and the orientation, and the background one can also rewrite package captions in its combo box.

For the command line, I considered running a separate install routine straight from `Start`. But the install command is already an action. So I store the file in `FStartupPackage` and trigger `a_InstallTemplate`, which leaves one install path. The edge case is that the stored name must only serve the next install. The install slot should use it once and clear it, so a later menu-driven install does not pick up the startup file again. `Start` may also run before the short list has been filled. Probably the reload hooks have to tolerate that, which is worth checking in `InitPackages`.

A test should pin down a few things. With a dialog set that has no `BackgroundStyle`, the background command is reported unavailable. Starting with the `InstallPackage` action reaches the install command with the given file, and a second install does not see that file again. After an install, `ReloadTemplateShortList` refreshes the list, with the latest buttons on top when `LatestButtonsOnTop` says so. Picking a name through `SelectMenuTemplate` applies that template to the design.